A settings store file that is a symbolic link is currently always followed, even when the store folder is one another user can change: writable by everyone (sticky or not), or owned by someone else. Whoever can change that folder can put a link at a store's place and have our settings read from, or written into, a file of their choosing. In such a folder the link should not be followed. Reads should give nothing and writes should fail, leaving the linked file untouched. A link in the user's own folder should keep working as it does now.

Today readStore always hands Links::Followed to readPlainFile, so a link at the store's place is honoured wherever the folder lives. I can't simply refuse links everywhere. The existing test APipeIsNotWaitedOnAndALinkToAFileIsFollowed expects a link in an ordinary own folder to be followed and written through. So the choice has to depend on the folder. readStore will take a Links argument, chosen from whether stores::storeFolderIsOwn() holds. That check builds on the new isOwnFolder with Privacy::OthersMayRead, which the lock code also uses; the runtime-registry folder lookup uses isOwnFolder with Privacy::Private. The write path needs the same choice, and I still need to check each place in the ini code that opens the file for writing.

The edge cases are about what counts as foreign. The sticky exemption in isSafeWay only matters for folders on the way to the store folder. The store folder itself is rejected by othersMayWrite whether or not its sticky bit is set, so mode 01777 must behave like 0777. A folder owned by another user can only be set up when running as root, so that case uses chown to 65534 and is added only under geteuid() == 0.

The test loops over these cases, each with a fresh TempStoreFolder. The linked file lives in a separate QTemporaryDir and is rewritten before every case. For each case the test pins down four things: OpenStore still succeeds, ReadValue returns kAbsent rather than the linked file's value, WriteValue returns false, and the linked file's bytes are exactly as written. Using chown and geteuid brings in <unistd.h>, and the list of labelled actions needs <functional>.